There is no weekly view yet. The app offers a month calendar, a countdown and an event list, but nothing that shows one week's day notes side by side. Users want a week window they can open from a menu command. Like the other windows, it should reopen at launch if it was open when they quit. It should also keep up when the date rolls over, so it never shows a stale week or a missed day change.

In this file, InitializeApplication reopens the calendar, countdown and event list from prefs, and falls back to showing the calendar when no document window is open and there is no tray. Tick only notices a new day inside the branch tied to the calendar. There it announces reminders and refreshes the sun line. So if only the new week window is open, a midnight rollover would go unseen: no refresh and no reminder announcement. I include the weekly header and reopen the week window when prefs.weeklyWndOpen is set. I put this before the event list so the list still opens last. In the calendar branch I refresh the week window too when it is visible.

I also add an else branch. When the weekly window is visible and GetCurrentDay() differs from app.dayMark, it updates dayMark, refreshes the week, announces reminders and sets announced. I could instead make the day check independent of the calendar, but that would change how the calendar path behaves. The extra branch leaves that path alone.

A test should open the weekly window with the calendar closed, move the date forward, and check that the view refreshes and reminders are announced once. Another test should check that the week window reopens from prefs at launch.